The identity record types (Identity, PagePosition, PageQuery) name their fields in PascalCase: ID, RealmID, Email, PasswordHash, EmailVerified, Disabled, FullName, CreatedAt, EmailContains, Limit, After. Other structs in the code base, such as Page with identities, more and total, already use lower snake_case. Rename these fields to lower snake_case so the naming is consistent and reads like the rest of the code. Behaviour must not change, and every store, handler and test that touches these fields should still build and pass.

Today the Identity struct and the page query types use PascalCase member names. Page, next to them, already uses lower-case members (identities, more, total), so callers mix both styles in a single function, for example the postgres SearchByRealm. The inconsistency seems to come from the field names rather than from any design choice. I want every data member in these structs to be snake_case: id, realm_id, email, password_hash, email_verified, disabled, full_name, created_at, plus created_at and id in PagePosition, and email_contains, limit and after in PageQuery. The defaults stay as they are (limit 50, the bools false, after nullopt). I also update the header comment that mentions the password hash.

This is a plain rename, so every use site has to follow. That means the postgres scanIdentity and the Create and SearchByRealm code, the in-memory test store, and this admin handler test's fakeAdmin with its sample identity and list test. The handlers that build JSON probably read these fields too and still need a look. The column order in scanIdentity must stay exactly the same, because Scan binds by position, so I only rename arguments and do not reorder them. I keep this a direct rename rather than adding accessors or leaving aliases, because a second set of names would keep the mix alive.

The compiler catches any missed site, so the main check is that everything builds. The existing tests then show that behaviour holds. The list test should still show no secrets and keep creation order for entries with a changed id, email, email_verified and disabled. The memory store should still reset email_verified, disabled and full_name on create.